At start-up the main window never shows the scrolling text strip or the three banners that the server announces. Their start-up steps do nothing. The client should show the scrolling text along the bottom, the top and upper banners, and the lower banner. When the server has no upper or lower banner, the client should hide that space.

Right now the start-up view interface has only setTabCaption and fillBrands, and the steps KayanYaziGetir, BannerREsimAl, BannerREsimAlUst and BannerREsimAlAlt sit in the step list with null handlers. Nothing fetched for the strip or the banners ever reaches the window. I want the steps to talk only to this abstract view, as the existing steps do, and not to widgets. So I am adding pure virtuals to StartupView. One takes the scrolling text as raw markup. One each takes the top and upper banners as GIF bytes. One takes the lower banner as BMP bytes. The view receives the exact bytes the server announced and does its own decoding. That keeps the steps testable with a fake view.

The absence cases need their own calls, collapseUpperBanner and noLowerBanner. An empty byte array would be ambiguous, and the main window handles each case differently: the upper banner collapses to zero height, and the lower one is handled by the bottom panel. The view class then needs overrides for all six calls, plus the banner widgets and bottom panel to drive. Tests should check that each step calls the matching view method with the unchanged bytes, and uses the absence call when the server reports no banner.